The log-image fuzz target mixes one very expensive path, loading a whole dump, with many cheap ones. Byte 0 set to 1 builds a 131,072-line dump and loads it, which costs a 6.5 MB file and about half a second per run. Inputs that hit it slow the whole campaign down and crowd out the fast dump-text, index and session paths. The whole-dump case should get its own fuzz target so each runs at its own pace. The fuzzer also spends coverage on harness-only helpers, and it should not.

Today LLVMFuzzerTestOneInput reads byte 0 and, when it equals 1, calls LoadWholeDump and returns. Every other value goes through `path % 8` to the dump-text, index or session paths. A comment admits that only one value in 256 takes the whole dump, and that the seed corpus holds inputs that start with it. Even so, one such run costs as much as thousands of the others, so the fast paths get starved wherever those seeds sit. Trimming the dump is not an option, because the target is the full size. Giving it a low probability is no real fix either, because mutation still wanders into it.

I plan to build this file a second time under a compile definition, TAVON_FUZZ_WHOLE_DUMP, as a separate fuzz-dump target. In that build, every input goes straight to LoadWholeDump and nothing else runs. In the normal build the special case for byte 0 disappears, and the switch takes `in.Byte() % 8` directly. That means byte 0 = 1 now falls into case 1, dump text, which matches what the header comment already says about 0, 1 and 4. LoadWholeDump no longer eats a path byte, so its format shifts by one: byte 0 is the style bits and byte 1 the count of damaged characters. The doc comment has to be renumbered to match. The existing whole-dump seeds start with the old path byte and now need that byte stripped, and the build files need the second target. Both of those still need a look. In the fast build LoadWholeDump goes unused, so it gets [[maybe_unused]] to keep warnings quiet.

Alongside that, the shared header gains FUZZ_HARNESS, which under clang means no_sanitize("coverage"). I put it on helpers that only build inputs or check results, such as CheckLoad and LoadWholeDump here and similar functions in the other harnesses. That way coverage feedback and corpus growth come from the code under test. The attribute does not change behaviour, so the harness checks themselves still run.

For testing, both builds must compile cleanly. The fast target must never reach LoadWholeDump, and the dump target must handle an empty input, where ByteReader returns zeros.